Every schema upgrade step is its own hand-written procedure listed in one sentinel-terminated table. Most steps only run a fixed set of statements, so the table is hard to check. Steps should be mostly data, split by version range, and testable without a database: one chain to the tool version, no dialect forgotten.

Today the driver in RunUpgradeCommand looks up a step with a local FindStep. That helper walks UpgradeStepTable until it finds the row for the version or hits the row whose procedure is nullptr, which ends the table. Then the driver calls step->procedure(version, step->to) directly. Once rows can carry a list of actions instead of a procedure, a null procedure no longer marks the end. The table also becomes several spans, one per version range, so the local search and the direct call both stop working. I am moving lookup into the shared FindUpgradeStep, so the driver, the tests and a table-consistency test all use one search. Running a step goes through RunUpgradeStep. It either calls the procedure or runs the actions and then writes the `to` version.

The driver's loop stays the same. It still prints the missing-procedure message when FindUpgradeStep returns null. It still treats a return of 0 as failure. The -X handling still applies, because RunUpgradeStep returns 1 or 0 the way a procedure does. Tests that called UpgradeFromV243 or UpgradeFromV244 directly need to go through FindUpgradeStep and RunUpgradeStep instead. The expected step lines should come from each row's `to` rather than a hard-coded 232→238 jump. A new test should check that the rows ascend and that every accepted version chains to kToolSchemaVersion. It should also check that no per-dialect action leaves out a dialect.